When a fax preview or fax image cannot be made, the user sees only "Generate fax preview error." or "Generate fax image error." and nothing about which document failed or why. The same is true when a cover page cannot be printed, and printing a web page to the fax printer fails without any message at all. The reason is often known, for example a fax printer that aborted the job, a missing file or a PDF that needs its password, but it never reaches the screen. Each of these messages should say which document gave no page and why.

Today printToPreview prints each document through PrintOnFaxPrinter, wrapped around PrintDocument, and ignores the outcome. When nothing usable arrives in the spool, the preview branch shows "Generate fax preview error." and the image branch shows "Generate fax image error.", with nothing more. The cover page path already detects that no page appeared, because it compares PageFileCount before and after. It logs error 567 and tells the user the fax goes without the cover, but it gives no reason. PrintWebPage calls PrintOnFaxPrinter and discards whatever happens.

The reasons are available now. PrintOnFaxPrinter returns one line per job of this print that the fax printer aborted, in the form "The fax printer "NAME" refused DOC: reason", and it already writes each line to the error log. PrintDocument returns why its route could not hand the document over, such as a missing file, a PDF needing its password, or the route's last failure. It returns "" when it succeeded. So this file only has to collect those strings and put them in the messages.

For the documents I keep a running noPages string. Around each PrintOnFaxPrinter call I take PageFileCount(spool) before and after, and capture PrintDocument's result inside the lambda. If the page count grew, the document did its job and I record nothing, even if some job was refused along the way. Pages arriving is what matters for the fax. If no page came, the printer's refusal wins, because it is the more specific cause. If there was none, I use PrintDocument's reason. If both are empty, the fallback is "NAME gave the fax printer no page." Each entry is prefixed with "\n", so appending noPages to the existing fixed text puts the reasons on the following lines and leaves the first line unchanged. That keeps the message format predictable for anything that matches its start, which is the same approach SendFaxMSFax takes with its connect error. I thought about showing a message per failing document as it happens. That would interrupt a multi-document print with several boxes, and it would fire even when later documents still produced a usable fax. Collecting the reasons and showing them only where the job is already reported as failed is quieter and matches the moment the user actually needs them.

For the cover page I keep the refusal from the PrintOnFaxPrinter call inside the step and append it on its own line to the existing "could not be printed" message. The cover has no PrintDocument return to fall back on, so only the refusal can appear. When the cover is not chosen at all, the early return leaves refused empty, and that branch never shows the message anyway. PrintWebPage gets a plain message box with the refusal text when it is non-empty. It already shows one for the route's own error, so this stays consistent.

Edge cases to watch: a document whose refusal and route failure are both empty still gets a named line rather than silence. noPages stays empty when every document produced pages, so the success path and the existing error texts are otherwise unchanged. The refusal lines are already logged by PrintOnFaxPrinter, so I do not log them again here. The interface changes to PrintDocument and PrintOnFaxPrinter land in their own files, and any other callers probably still need a look to confirm that ignoring the new return value is fine for them.

A test should pin this down by making the fax printer refuse a document, or by passing a missing file, and checking two things. The preview or image error message should start with the old fixed text. Its following line should carry the refusal or the route's reason, naming the document. A cover page refusal should show up after "The fax goes without it.", and a web page refused by the printer should produce a message box.